When a query leaves out its table's primary key, a modify or delete through the result set is matched only on the query's own items. If two rows share those items, the wrong row can change. For example, `SELECT tag, w … ORDER BY k DESC` over two rows that both have tag 'p' should change the row actually read, k = 2. An integer key the query omits should be used to name the row. Where the row cannot be pinned down reliably, the write should be refused with an error instead of guessing.

The only current write case where the query omits the key uses a latin1 VARCHAR key holding X'81' and '?'. It expects the driver to select that key beside the items and find the row. Only one row carries tag 'p', though, so the case never shows whether the unselected key really names the row. The items alone would have found it. I am replacing that case with ones where the items are ambiguous: two rows, both with tag 'p' and w 1.

In the other files, the statement's capture of server values gains a path for columns the query does not select. A capture entry with a null column is read from the companion it was selected under and kept under its own number. _ResetServerCapture has to skip releasing those null columns. _bAddServerCompanions ends by selecting the unselected key. _bAddWHERELatestRead asks a query source for the unselected-key condition first. If that names the row, it restores the record and stops before the byte-for-byte "one of several" fallback. Only integer key columns are taken this way. A text key depends on charset and collation, and as the X'81' row suggests, the value read back may not compare equal to what is stored. So I refuse that case rather than trust a match. A table without a unique key, whose query leaves out one of its columns, gets the same refusal, because then nothing names the row.

The header comment puts the kept values at 0xFFE0, past any record's columns, with room for a key of up to 32 columns. I still need to check that nothing else reads captures by number in that range.

The tests should pin down four things. With ORDER BY k DESC, a modify and a delete each touch only k = 2. Adding through a query on an AUTO_INCREMENT key gives 2|n|3. A text key left out yields the no-single-source-row error with nothing changed. A keyless table queried without its column s is also refused. The existing twins case, which selects every column, must still change exactly one row.